Code that loops over query rows has no way to be tested for the case where another statement on the same connection cuts a read short partway through. Tests need a way to make a chosen statement's read end early, after a given number of rows, so that handling can be checked.

Today Query::next first forwards to QSqlQuery::next. When the underlying read stops while m_reading is set, it uses the connection state to tell a clean end from a failure. The "cut short by another statement" failure, with kReadCutShortText, only happens when real statements interleave. That is hard to set up in a test. I want a test-only switch declared in the header: a statement-text fragment and a row count. Any read whose SQL contains the fragment then fails after that many rows, the same way a real cut-short read fails. An empty fragment turns the switch off.

To support this, Query has to remember its SQL (m_sql, set in exec and prepare) and count the rows it has delivered (m_rowsRead, reset in started). In next, I check the switch before calling m_query.next(). If it applies, next clears m_reading, sets m_failed, finishes the query, reports the cut-short error through m_db.fail, and returns false. Matching on a text fragment is simpler than hooking the driver, and it lets a test pick out one loop among several. A row count of 0 fails on the first next(). Tests should check that exactly N rows arrive, that the loop then sees the failure, and that clearing the switch restores normal reads.